Filesystem errors carry a kind, a system error code and the path they concern, but nothing ensures they are filled in. The constructor lets a throw leave them out, and the native tests only look for fragments of the message text. A failure that names the wrong path, or loses its code, goes unnoticed. Every filesystem error should state its kind, code and path. For a copy into a folder that does not exist, or one placed under a plain file, the error should name the part of the path that is actually missing. Tests should check these facts directly.

Today the native tests call ExpectFsError with a list of strings and only check that each one appears in the message. The POSIX-only tests look for "No such file or directory", "File name too long" and "Not a directory". Those are strerror texts, so the tests depend on the C library's wording. They also cannot tell a missing file apart from some other failure whose message happens to contain the same path. The copy tests accept any message that mentions "nofolder/x" or says "Not a directory". So they do not check which path the error is about.

The root cause is that FsError's constructor defaults kind, code and path, the Error and Fail helpers default the path too, and NameRefused takes no path at all. A throw can quietly produce Kind::Other with code 0 and no path, and nothing catches it. I will make all four constructor arguments required. A failure with no system code passes 0 explicitly. I will also remove the default path from the helpers. After that, the compiler finds every throw that was leaving something out. NameRefused takes the path as its first argument.

For the tests, I am adding a second ExpectFsError overload that takes a kind, a code and a path, and compares each one with EXPECT_EQ. Each check prints what() so a failure is still readable. I could have kept matching text and added the errno wording, but that is exactly the fragile part. Comparing codes like ENOENT and ENAMETOOLONG works wherever the code does. I am keeping one text check on purpose: DirectoryExists on a 300-character name still checks for "File name too long" and the path. That pins down the message a user actually reads.

The harder cases are the copies. Copying into "nofolder/x" should report ENOENT as Missing against "nofolder", not against the target. Copying into "src.txt/x" should report ENOTDIR against "src.txt", and I want it classified as Missing, since a folder on the path is not there. KindOf probably needs to map ENOTDIR to Missing, and the native copy probably needs to walk up to the first part of the path that is absent. I still need to check both. The copy that fails only when moving into place over a folder keeps its path-only text check. FileLength and List on a missing path become Missing with ENOENT against that path. FileExists on the too-long name becomes Other with ENAMETOOLONG.

Other code has to change with this. The in-memory fake's throws each need a kind, a code (ENOENT, EEXIST, EIO) and a path. The unlisted-folder test double needs ENAMETOOLONG and the folder. The tests need to include cerrno. The Windows tests get the same structured checks using ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_ACCESS_DENIED, with the missing folder as the path there too. Together the tests pin down the kind, the platform code and the exact path for most failures.